The video editor lab tests each build their hostapp scripts by hand. They mix JSON arrays for toolkit-lab calls with pre-dumped JSON strings for UI steps such as taps, drags, advances and screenshots. Each test also keeps its own copy of the ffprobe-over-popen code to read an exported file's duration and streams. The canvas test also writes its music-library device profile to a file and passes it as a command-line argument. This is noisy, repeated and easy to get wrong. The canvas lab test should be as short and readable as its siblings, using the shared script-building and media-probing support.

The canvas lab test builds its script as a vector of Json, and that vector is heterogeneous. A toolkit-lab call is a two-element array of action and options. A UI step is a string, produced by a local `line` helper that dumps Json. `LabScript::play` tells the two apart with `is_string()`. For each array it numbers callbacks cb1, cb2 and so on, and emits an exec line plus a callback wait with a 600 timeout. The fixture writes the device profile, a `musicLibrary` of three local songs and one "Cloud only" entry with no file, to `device.json` in the sandbox. It then hands over `--device '<path>'` as extra arguments after `--manual-clock`. At the end, a private `shellOutput`/`Probe`/`probe` trio runs ffprobe and lists stream kinds, which the test counts with `std::count`. The export test carries a near-duplicate of that ffprobe code.

The cause is that the shared base offers no real script vocabulary and no probing helper, so every test reinvents both. `LabScript` now gets a static `call(script, action, options)` that delegates to `PageScript::call` with the 600 timeout. Its `play` now takes a `PageScript` and an optional device Json, and runs through `script.play` with hostapp, data and device. I rewrite this test against that interface. The fixture's `profile_` becomes the Json itself, not a path. My `play` override passes it as the device argument, so the test no longer writes the file or quotes the path. I drop `<fstream>` and `<cstdio>` with it.

The step sequence must stay identical, because assertions read answers by callback name. "cb1" is the `showVideoCanvas` answer, and later indices follow call order. Each `call` goes in the same position as before, and the UI steps between them keep their order. The order is advance, wait idle, screenshot, dump, the two trim drags, then the audio-bar taps, swipe, delete and OK. `PageScript` has fluent `advance`, `waitIdle`, `tap` (by point or label), `find` and `screenshot`. Drags with a duration and the `dump` step have no dedicated helper I'd trust, so I keep them as raw `line` entries with the same Json. That keeps the trim arithmetic visible: a 55-point move for 2 s and a 110-point move for the end. Since `call` returns the script, chaining after it works if I want it, though here I keep calls on their own lines for clarity.

I considered keeping the vector-of-Json form and only changing the profile handling. That would leave the string-versus-array sniffing and the `line` helper in place, and the base class no longer accepts that shape anyway. I also considered keeping a local probe. But the export test is moving to a shared `MediaProbe`, and two copies of popen parsing is exactly the duplication to remove. So I use `MediaProbe::of(file)`, with its `duration` and a `count(kind)` replacing the `std::count` calls.

On edge cases: "Cloud only" has no file, so the profile must still carry the entry with only a title, so the library shows an item that cannot be added. If ffprobe fails, the old probe returned zero duration and no streams, which fails the expectations instead of crashing. I should confirm `MediaProbe` behaves similarly on a missing or bad file rather than throwing inside the test. The default `device = nullptr` in the base has to mean "no device profile" for the other lab tests.

The existing assertions are what should pin this down. The test should check the cb1 ready flag, the trimmed export lasting about 4 s within 0.15, and exactly one audio and one video stream. It should also check the output's directory and "clip_Edit" prefix, and that progress is non-empty. Keeping these unchanged shows the rewritten script drives the same session.